In the grid setup dialog, both field lists show the stored English field names even when the program runs in another language, such as German. Users should see each field under its translated caption. The saved grid layout must keep the English names no matter which language is active, whether a field is added with the add button or dragged in. That way layouts stay valid when the language changes.

At present frmGridSetup fills the available list with GridFieldCatalogue::displayNames() through addItems. showLayout fills the selected list with m_layout.entries() the same way. cmdAddOne_Click hands item->text() to m_layout.addOne, and AvailableFieldList::mimeData puts the item text into the drag payload. The visible text and the stored identifier are the same string. So I can't translate the text without feeding translated names into the layout and into GridSetupStore. One option would be to translate back from the caption when adding, but that is fragile. Instead I'll make each item show GridFieldCatalogue::caption(name) and carry the English name under Qt::UserRole. A small static fill helper will serve both lists. The add handler and mimeData will then read the role data, not the text. The drop path probably goes through the layout's mime handling with the English name, so it should then just work, though I still need to check that. While I'm in there I'll give the two list labels mnemonics and buddies.

The test loads the German .qm and installs it as a translator. It selects row 4, "Card Set 2", and checks that it shows as "Edition 2". It adds that field and checks the caption in the layout list. Then it drops "Icon 3" and expects it to display as "Symbol 3". After OK it removes the translator. Finally it checks that GridSetupStore holds the previous entries plus the English "Card Set 2" and "Icon 3".